The main window has no way to browse the PC's folders or collect songs. I cannot pick a drive or folder and see its MP3 files listed, or double-click one to play it. I cannot add songs from chosen files or from a whole folder, optionally including its sub-folders. I also cannot view the collection as a tree grouped by title, artist or album, where clicking a group fills the play list with its songs. These are core parts of the player, so the window needs them. They also have to be testable without real dialogs popping up.

Right now the main window class only builds its frame. It sets up the splash and progress windows, the cool bar and toolbars, and centring and unloading. Nothing in it lists folders, holds a song tree or brings songs in. The folder tree, the file list, the song tree and the genre box have no handlers to drive them. So I have to add the folder browser (tvDir with LstV), the song tree (tvMp3List) and the collecting actions. I also need a small public surface that other forms and tests can use: the listed folder, the path of a given row, the current tree mode and the node last clicked.

For picking files and folders, I want to avoid calling QFileDialog from the window. The prompts abstraction already handles message boxes, so I am giving it openFiles and pickFolder. The Qt implementation turns the "Mp3 Files|*.MP3" style filter into case-blind Qt patterns, and it maps host paths to Windows paths through the machine's drives. It returns nothing if any path cannot be mapped. The scripted prompts record each dialog's kind, title and filter, and they answer from a queue. With nothing queued, the dialog counts as cancelled. That lets AddMp3Files and AddMp3Folder be tested headlessly. The folder walk lives in dlgDFiles, which is made on first use and kept, the same way as the progress window.

There are a few edge cases. A cancelled dialog must add nothing. The folder walk should recurse only while mnuSubSearch is checked. Clicking the song tree's root should empty the play list and list no songs. The file list can be asked to refill while it is still filling, for example by a node click during a long listing. I am tracking this with listingFiles_ and listAgain_, probably so one more pass runs afterwards instead of a nested one. Double-clicking a row should first end the song that is playing.

Tests should check several things. LstVPath should join the listed folder with the row's "File Name". TreeViewMp3List with modes 1, 2 and 3 should group by title, artist and album. A node click should fill the play list and set SelectedNodeIndex, counting from 1. Each dialog should appear in the recorded dialogs with the expected title and filter, and cancelling should leave the collection unchanged.